Every frameless tool window, including the remote-control keypad, the play-set panel, the debug console and the font and timing panels, carries its own copy of the same chores. Each one stores a permission flag and closes when that permission is withdrawn, styles its frame, retranslates itself on a language change, and saves its settings on close. The key-pad windows also wire their keys and send their rows. These copies drift apart and make each window longer than it should be. The windows should behave the same as they do now, with that common behaviour written once and shared, so a new window gets it correctly without extra effort.

RemoteControlWindows is a bare QWidget with Qt::FramelessWindowHint. It keeps its own `permitted` flag, and setPermitted closes the window when the flag is cleared. initWindowStyle calls WindowFrame::initWindowStyle with the close button. initConnections finds each button named in remoteRows and connects it to sendInstructionOperation, which returns early when the window is not permitted and otherwise calls WindowFrame::sendForSender with EmptyCode::Skip. changeEvent routes language changes through WindowFrame::onLanguageChange. PlaySetWindows is the same except that it looks up QAbstractButton, and the debug, font and timing windows repeat the permission, styling, translation and save-on-close parts.

I'll move all of this into base classes beside windowframe, in a new frame directory. FrameWindow holds the frameless flag, permission, initFrame, a virtual retranslate, and a settingsGroups hook that it writes on close. RemoteKeysWindow takes the row table and its count and provides connectKeys and the gated send. Then RemoteControlWindows only sets up its ui, calls initFrame(ui->close_pbtn) and connectKeys(), and implements retranslate. I'm choosing inheritance over more static WindowFrame helpers because the state (the permitted flag) and the event overrides can't live in free functions.

A few details need care. The base has to look up keys as QAbstractButton, since the play panel uses non-push buttons. Empty codes must still be skipped. A withdrawn permission must still close the window and block sends. Font and timing keep their own save contents through settingsGroups. Tests should check that a send while not permitted writes nothing, that revoking permission closes the window, that a language change calls retranslate, and that closing the font and timing windows still saves their groups.